Symbol painting is split across three separate painters: one for the kit, one for pages and one for developer tools. Each widget has to know which one to call. All symbol drawing should go through one shared kit-level painter, so that names and rendering stay consistent everywhere.

In this file, the accent tile and the info box each draw their symbol through KitIcons::paint, from kit/kit_icons.h. Elsewhere, page widgets such as PageButton, PageSymbol, HistoryList, RootBanner and the tab item call PageSymbols::paint, and the devtools views call DevToolsSymbols::paint. These are three entry points with the same signature: painter, name, rect, color. I am folding them into a single KitSymbols in kit/kit_symbols.h. The plain four-argument form covers the general glyphs, so "info.circle", "checkmark", "globe" and "gearshape" keep their current call shape. The devtools glyphs are selected with an extra set argument, KitSymbols::Set::DeveloperTools.

In this file, that means swapping the include and renaming both calls. The rects, colors and symbol names stay the same. One call gets rewrapped because it runs longer. Every other caller changes in the same pass. The old headers should probably go away once nothing includes them.

Tests should pin down two things. Each name that used to come from one of the three painters still renders. An unknown name, or a name asked for in the wrong set, behaves as before, which needs checking.